On the initial-data page, the correction number cannot be worked properly from the keyboard. Its up and down arrow buttons take part in tab order as stops of their own. The Up and Down keys in the number field do not change the value. The inspection number field also seems to be skipped in the tab sequence. The field should behave like a normal Windows up-down control. Tabbing should reach it in screen order, the arrow keys should step the number and mark the document unsaved, and the arrow buttons should never take focus.

Today updCorrUp and updCorrDown are plain QToolButtons with the default focus policy, so Tab can land on them. Keys pressed in meNumVer do nothing special, so Up and Down never reach stepCorrection. The explicit tab-order array in buildLayout goes straight from rb4ndfl to bnInspection, which probably leaves meInspection out of the chain. I will give both arrow buttons Qt::NoFocus so they stay clickable but are never focus stops. I will install an event filter on meNumVer that turns Up and Down key presses into stepCorrection(+1/-1) and consumes them. I will also add meInspection to the order before bnInspection.

I prefer an event filter over subclassing TMaskedEdit. The frame already owns stepCorrection, so the filter keeps all the logic there, and it needs only an eventFilter override declared in the header. Anything else goes on to TThinkingFrame::eventFilter. A test should tab from bnInspection and land on meNumVer. It should press Up twice to get "2" and check that the form is no longer saved. It should then press Down three times and see "0", which pins the lower bound in stepCorrection that I still need to check. Tab from there should land in the rbPredp group, and tabbing out of meUL must not land on either arrow button.